When an aircraft's position reports are corrected with a QNH that differs from the simulator's, its final approach meets the simulator's runway high or low. The aircraft corrects for this only in the last 25 s or so, once the stream shows the ground. A 300 ft gap then means a steep sink near the runway, and a slow approach can land far long. Most of that gap follows from the weather's QNH, which is known for the whole approach. That part should be flown off gently, within about 300 fpm of the reported sink and without climbing, and the aircraft should still touch down where its stream does.

The test TheQnhGapIsTakenInOverTheApproach flies a 3 degree, 2,000 ft approach. Each row is an offset and a ground speed. Below 1,000 ft of wheel height it records the sink beyond the reported rate and any climb. It allows max(300, offset × 60 / 15) + 10 fpm of excess, so a gap above the reports may be taken in over as little as 15 s. It checks that the touchdown lies within 300 m of the stream's, except for the slow one. Nothing in the rows says where the gap comes from. The flight code now splits the gap into a part the weather's QNH predicts, (QNH − 1013.25) × 27 ft less the last 54 ft, and a remainder that shows only with the ground points. The test has to follow that split.

The cause is timing. Until the ground shows, the gap looks unknowable, so all of it is flown off in the final seconds. The old comment records 300 ft above sinking 2,144 fpm beyond the reported rate at 583 ft. But the feed applies the QNH correction to every report, and the simulator stays at standard pressure. When the QNH is the cause, the gap is known from the landing configuration on, around 2,000 ft. I can spread it over that whole descent and keep the 300 fpm limit.

So each row now carries the weather's QNH, which the test writes into g_engineQnh before the flight. Rows at 1019, 1024 and 1007 hPa roughly match offsets of +150, +300 and −150 ft. Those rows get a 330 fpm ceiling and a 160 m touchdown bound, much tighter than before, and the slow 45 kt row is checked for touchdown too. The same offsets at 1013 hPa stand for a gap the QNH does not explain. They keep the old bounds, 610 and 1,210 fpm, because that gap still arrives late and comes in over the remaining time. I keep their touchdown bound at 300 m. The slow one of those still holds its height and lands long, so its touchdown is only printed. The row with no gap gets 310 fpm and 180 m, since it lands about 165 m long as before. I considered keeping the offset-based formula, but a single expression cannot tell the two kinds of gap apart, so the limits belong in the rows.

Because the correction now starts near 2,000 ft, the monitor has to watch from 2,000 ft of wheel height, not 1,000. Otherwise the early part of the descent, where the new behaviour happens, would go unchecked.

One edge case needs its own row. With reports 350 ft low at 1000 hPa, the aircraft is still rising toward them partway down the approach. I add a 30 s level stretch after a fifth of the descent. I also move the path's start back by that distance so the touchdown point stays put. On the level stretch the reported sink is zero, not the approach rate. The excess is then measured against zero whenever the motion's target vertical rate is zero, so level flight there is not counted as sinking slower than reported. The no-climb check still applies, so an aircraft rising to its reports must not climb once it is on final.

The printed line gains the QNH so the figures can be read per row. I also rewrite the comment above the test so it describes the split and the previous figures for a QNH-explained gap: 597 and 1,184 fpm, and 252 m and 664 m long. Together the rows pin down three things: a QNH-explained gap stays within about 300 fpm with no climb at either speed, an unexplained gap stays within the old limits, and every fast touchdown stays close to the stream's.